On the load plot, the phase and magnitude curves are drawn with no limit to the plot area, so a value off the scale can draw the line outside the frame, across the labels or the next plot. Both curves should stay inside their frame.

Right now drawLoadPlot builds two point lists from figures.load. The phase list goes through yPhase using the argument in degrees, and the magnitude list goes through y using the absolute value. It then passes each list to painter.polyline with a three-field style: colour, width, and a boolean that is true for the phase line and false for the magnitude line, which is probably a dashed flag. Nothing in that style keeps the line within the frame. The phase scale is labelled only at +90°, 0° and −90°, so an argument near ±180°, or a magnitude above the scale, can probably land outside the plot rectangle.

I plan to add a fourth boolean to the polyline style that tells the painter to clip to the current plot frame, and set it on both curves. I prefer this to clamping the points here, because clamping would flatten the curve and show a false value at the edge. The new field needs a default of false in the painter's style struct, so other polyline callers keep their current behaviour; those callers still need a look. The painter's polyline has to honour the flag for both dashed and solid lines. A test should give a load whose phase is beyond ±90° and check that no drawn segment goes past the frame, and that the curve still reaches the edge where it leaves the frame.